The end-to-end test helpers are copied between files. A fixture method and this test file each keep their own version of typing into a field, and this file also carries its own file read/write helpers. Each helper should live in one shared place.

Today this test file defines `fileBytes` and `writeFile` in its anonymous namespace, and `StartChecks` declares a static `type` helper. That helper selects a `NumberOnly` field's whole text with Ctrl+A and types over it. The `ScanRoad` fixture it derives from has the same `type` logic as a lambda inside one of its methods. Two copies can drift apart, and the file helpers are probably needed by other end-to-end tests too.

I plan to make `type` a protected static member of `ScanRoad`. The fixture method then calls it instead of its lambda, and `StartChecks` inherits it, so I drop the subclass copy. I am moving `fileBytes` and `writeFile` to a shared support header and including it here. `writeFile` uses `ASSERT_TRUE`, which returns from a void function, so that signature has to stay void. I still need to check that other tests don't keep their own copies with different names. Behaviour must not change, so the existing tests passing unchanged is the check.